Running the settings program with --help on a machine without a display does not show how to use the card export. The help should list the export's options and modes, write no file, and not need a window, because scripts call it headless.

Today AsksForCardExport returns true only for "--export-card" or "--export-card=…", so a bare "--help" goes down the windowed path and probably fails without a display. CardExportCommand builds its parser from AddCardExportOptions alone, with no help option. So even "--help --export-card=x.pdf" is not treated as a request for help. It may be rejected or may just run the export. I want "--help", "-h" and "--help-all" to count as export requests in AsksForCardExport, so they take the offscreen path. Inside CardExportCommand I add the help option and an application description. When help or help-all is set, it prints parser.helpText() to the out stream, flushes, and returns kExitWritten before RunCardExport. That way no file is written. Rebuilding the help by hand is not worth it, because the parser already lists every option and mode.

Like the "--export-card" check, the help check should probably also stop at "--". The header comments need updating too. The toolkit's warnings on stderr would clutter the one line a script reads, so the offscreen entry point gets a message handler that drops debug, info and warning messages and still passes errors through. Tests should check several things. "--help" together with an export path must exit 0, the output must contain "--export-card <FILE>" and the mode names, err must stay empty, and the folder must stay empty. AsksForCardExport must return true for "--help". In the real program, a bad mode must give exactly one stderr line containing "unknown mode", exit 2, print nothing on stdout and create no file.